Conforming a frame to a given index and columns currently goes through pandas' reindex every time, and then through the usual frame conversion. When the source is a plain float DataFrame, this is a slow path that builds an intermediate pandas object and usually copies twice, and it runs often in backtests. The wanted result is the same values, bit for bit, including NaN for labels that are missing, with much less overhead in the common case. Unusual inputs, such as MultiIndex axes, duplicate labels or non-double data, must behave exactly as they do today.

Right now frame_in_like calls df.reindex(index=..., columns=...) and hands the result to frame_in. The whole point is to get a column-major double block whose rows and columns line up with the target labels. For a float frame, reindex builds a new DataFrame, and frame_in then checks and perhaps converts it. Both steps cost time, and the label alignment is the only part that does real work.

I plan to do the alignment myself. I'll use get_indexer on the frame's own index and columns to turn labels into positions, with -1 for a label that is absent. Then I'll gather from the frame's to_numpy() array into a freshly allocated FArray, using a take_into helper that copies runs of consecutive rows as blocks and writes NaN wherever a position is -1. That matches what reindex gives for a float frame, and it lets me release the GIL during the copy. I'll put this in a gathered function that returns std::optional. Then frame_in_like can try it first and fall back to the reindex path whenever it returns nullopt, so none of the existing edge behaviour has to be reproduced by hand.

The guards matter more than the fast path. It must be a DataFrame. No axis, on either the source or the target, can be a MultiIndex. Both source axes must be unique, since get_indexer fails or means something else when labels repeat. to_numpy must give a 2-D float64 ndarray, which rules out object columns, though a mix of int and float columns still comes out as float64. FArray::ensure may still copy to reach the layout it needs, which is acceptable. take_into writes every output element, so the output array doesn't need to be cleared first. The index and columns I store should be the caller's objects, borrowed, because that is what reindex would have attached.

Tests should compare the fast path against reindex on float frames. They should cover rows and columns that are missing, order that is reversed or permuted, and non-contiguous row runs, and check that NaN payloads and -0.0 come through bit-identical. They should also check that duplicate labels, a MultiIndex, int or object frames, and non-DataFrame inputs still go through reindex and produce the same results as before.